Closing the main window only keeps the program alive in the tray while archive uploads are already running. If a sign run is still in progress and its uploads have not been queued yet, the close goes through and the program ends, and the files the run was about to upload are lost. Closing should also wait for any running sign run and for the uploads it queues, then exit as before. The exit is called off when the user returns to the window. That should also happen when the user simply types, clicks or scrolls in it, because some window managers never focus or restore a window and send no focus event.

Today upload_close_handler lets a close go ahead whenever there is no upload queue or the tracker's running count is zero. It only watches the tracker. A sign run that has not yet handed its files to the upload queue is invisible to it, so closing mid-run exits at once. The follow-up task in quit_after_uploads has the same gap: it waits for the tracker to reach zero and then exits if the flag is still set. A run that ends with no upload running yet, or that queues an upload after that zero was seen, can be cut off.

The handler should also consult state.sign_runs. It should prevent the close if either uploads or runs are active, and pass the runs into quit_after_uploads. A run queues each file's upload before it ends. So the wait must first block in runs.wait_idle(), then drain the tracker using the existing armed-notify loop, then check again whether a new run has started. That is why it needs a loop until runs.running() is zero, and not a single pass. A run started while we wait is a sign the user came back. The flag check at the end still decides whether to exit. With no tracker, the loop just waits for runs. With neither runs nor a queue, it decides at once. Since the queue may be absent, I take the tracker as a nullable shared_ptr and capture it, and don't dereference queue->tracker. The header signature and comments need the same update.

For the cancel path, relying on Focused is not enough. A window that no window manager hid or minimised never sends a focus or restore event, so using it is the only sign the user is back. I add an Input kind to WindowEventKind and treat it like Focused in the handler. The GTK shell has to emit it for key, button and scroll events. It must watch both the window and the web view, because the web view swallows pointer input. It must also return FALSE so the page still gets the input.

Tests should pin down a few behaviours. Quit from the tray must end at once even while a run and uploads are active. A close during a run must hide the window, show the tray and keep running, both when the run queued an upload before ending and when it queued none. In the first case the exit waits for the upload to end. Input must call the exit off the same way focus does, with and without a tray host. Finally, quit_after_uploads with an idle runs object and no tracker must still decide immediately.